When a player reports position as a fraction of the film (VLC), it only updates that position on its own timer, a few times a second. We poll it at a steady pace, so each change is known only to within a whole polling period. That is too coarse for the clock. I want each change pinned to within a few milliseconds, without flooding the player with questions.

Right now the poller's loop asks at a fixed pace. It advances `next` by `s.periodMs` each round and only resets it to now when a question ran long. A change in VLC's fraction or position lands somewhere between two answers up to a period apart, and that gap becomes the uncertainty of the bracket. VLC, though, updates on a steady timer of about 3.8 per second. If I learn that period and phase, I can ask in a short burst around each expected change and keep the usual pace elsewhere. So I'll keep the fixed pace as the baseline and let a small timing helper in the header pull the next question earlier. I'll estimate the period from a handful of gaps between changes, taking the lower quarter rather than the median, because VLC's position often holds across an update, so many gaps are two periods long. Pauses, stops and players that tell no fraction must fall back to the usual pace. After a pause the phase is relearned but the period is kept. An expected change that never shows up should move the watch on by a period, not leave close questions running forever.

Close questions must not shift the usual schedule, so the loop has to track that schedule apart from the actual next ask. A simulated player test should check that brackets stay within one close interval plus two round trips. It should also check that the question count stays well under twice the usual pace, and that paused or fraction-less players get the plain pace.